The exam button bar's buttons carry no object names. UI tests and automation cannot find Prev, Next, Learn, Note, Grade and the two numbered buttons by name. Give each one a stable name that matches its member name, the same way the other forms and exam widgets are being named.

Right now the ExamButtonBar constructor creates the buttons, binds PageDown to NextButton and PageUp to PrevButton, and hides the bar. It never sets an object name on any of the buttons, so findChild-style lookups by name fail. Other widgets are moving to a shared helper from ui/widgets/ControlNames.h instead of scattered setObjectName calls. TNoteForm, for example, drops its per-widget calls in favour of one nameControls list at the end of its constructor. I'll follow that pattern here so every form names its controls in one place and the strings stay identical to the member names.

I put the call last in the constructor, after hide(), so every button already exists. The list needs all seven members: PrevButton, NextButton, LearnButton, Button1, NoteButton, GradeButton and Button3. Names like Button1 and Button3 also appear on TNoteForm, so lookups should probably go through the parent widget. A test should build the bar and check that each name resolves to the right button.